When the crash handler writes a dump, it puts the dump in $TMPDIR or "/tmp", under a "Pullbay" folder. Everywhere else, the program now uses a per-user temporary root. The fallback to "/tmp" is a directory every user shares, and it does not match where the rest of the program keeps its temporary files. Crash dumps should go under the same user temporary directory the rest of the program resolves, with any missing intermediate folders created when the crash happens. When no usable directory can be found, the handler should write no dump at all.

At present DumpFolderBytes reads TMPDIR with getenv. If TMPDIR is unset or empty, it falls back to "/tmp". It strips trailing slashes and appends "/Pullbay". Install copies that folder into g_state.strFolder, provided the prefix fits within kMaxPathUnits. At crash time, OpenDumpFolder calls mkdir on that one final level with mode 0700, accepts EEXIST, and then opens and checks the descriptor. So the dump folder is decided separately from the rest of the program's temporary handling. Other code, such as the engine's shared-folder opening, is being moved onto core::UserTempRoot, and the dump folder should not be the odd one out.

I will have DumpFolderBytes call core::UserTempRoot::Find() and use its strPath as the base, still appending "/Pullbay" as bytes so that a TMPDIR that is not valid UTF-8 names the same folder. Find also reports uintExistingBytes, the length of the prefix that must already exist. Any levels after that prefix (the per-user root's own levels, and Pullbay) may need to be made. A single mkdir no longer covers this, because the per-user root itself may be missing when the crash happens. I will store that length in HandlerState next to strFolder and pass both to core::UserTempRoot::CreateLevels in OpenDumpFolder, treating any nonzero result as failure. I will not build the levels myself here: the helper already encodes which parts may be created and which must already exist, and the signal-time path should only copy in precomputed bytes.

On edge cases: when Find returns an empty path, DumpFolderBytes returns an empty string. Install must then take the existing disabled branch and clear strFolder, instead of storing a prefix computed from an empty folder. That is why I add the !strFolder.empty() check alongside the length limit. The check for a root of "/" stays as it is. uintExistingBytes is only stored on the success branch, and it is only meaningful there. I still need to confirm that CreateLevels does nothing that is unsafe in a signal handler, such as allocating, because OpenDumpFolder runs during the crash. I also need to confirm that the prefix it leaves alone really is a prefix of strFolder, since the "/Pullbay" suffix comes after it.

The include of core/UserTempRoot.h is the only other change in this file. The old getenv path and the manual trimming of trailing slashes go away, so Find must handle trailing slashes itself. I need to check that.

A test should pin down several things. With TMPDIR set, the dump lands in "$TMPDIR/Pullbay". With TMPDIR unset, it lands under the per-user root, and that root and Pullbay are created at crash time when missing. When no directory can be resolved, no dump is written and Install does not fail.